Folder macro encoding has two flaws. It matches folder prefixes by raw characters, so "C:\Program Files" swallows the start of "C:\Program Files (x86)" and of other longer names. It also leaves a macro out entirely when the registry holds no value for a folder, even though the shell knows that folder. Paths should be encoded only at whole-component boundaries, and known folders should resolve through the shell.

Today `FolderMacroTable::LongestMatch` walks the trie and takes the deepest node carrying a value, with no regard to what follows in the text. A key that ends mid-name therefore wins, and the encoder emits a macro for a folder the path is not in. I want the caller to decide whether a key length may be taken. So I give `LongestMatch` an optional callback plus an opaque context. When a key is refused, the shorter keys already recorded stay valid. That keeps the trie ignorant of path rules and lets the encoder apply different boundary rules to names and to data, such as a ";" list separator or a space followed by a switch. Default arguments leave existing callers unchanged. Edge cases include a key that itself ends in a separator, a key at the end of the text, a quote or NUL, and a bare "C:x", which must not become a drive macro.

For the second flaw, `InitFolderMacros` takes a known-folder query that defaults to the shell lookup. Tests building a synthetic user can then pass a query that always fails and stay deterministic. This header needs the win include for GUID. Tests should pin the "(x86)" case, the blank-then-argument rule and the missing-registry fallback.